The element-level scratch blocks (the bending, shear and membrane rigidities, the strain/stress matrices and the utility buffers) live in namespace-level globals. Because of this, two runs in one process share and overwrite each other's element state, and a test cannot inspect one run's rigidities apart from another's. These blocks should belong to each run's state and be cleared when that run resets. The rigidity test should then read its values from the run it configured.

Today plate_rigidity, shear_rigidity and membrane_rigidity take a const RunState and write into the global rigidity_common. The B-matrix code uses bmatrix_common, and the interpolation and condensation helpers use element_util_common. These helpers take a const RunState only because they never write to it; all their mutable output goes into process-wide statics. RunState::reset cannot clear that output. I want the three blocks gathered into one per-run object that RunState owns through a unique_ptr. RunState::reset rebuilds that object, so a reset leaves no stale rigidities behind. I use a pointer rather than plain members so that state.h can probably get by with a forward declaration and avoid pulling in every element header. That in turn needs an out-of-line constructor and destructor for RunState.

Once the writes go through st.element_loop, every helper is switched to take RunState& instead of a const reference. That includes quad4_bending_stress_matrix, which did not even name its argument before. The global definitions go away, so every caller and every header declaration needs a look to make sure none still refers to the globals. The rigidity test is where this shows. It already sets orthotropic rigidities on st and calls the helpers on two materials. It should now read bending[0], shear[3*5+3], bending[2*5+2], shear[4*5+4] and membrane[0] from st.element_loop->rigidity, with the same expected values as before. That proves the results land in the run's own block.